The user guide needs to walk a reader through one beam calculation with a picture at every step: the opening screen, the structure, the load case, the section, the size, then the calculator. The example is a cantilever with a point load at its free end, SS400, H-150×75×5×7, P = 2000 N, L = 2000 mm. The calculator is shown in SI, in the old units, and again at 7000 N (short-term OK) and 12000 N (NG). A steel pipe section picture is also wanted. Today the screenshot tool only succeeds if it writes exactly 17 pictures, so any new picture makes the run fail. Its usage note also still describes a scale argument instead of QT_SCALE_FACTOR.

The tool opens screens through an `app::Registry`, clicks pictures and buttons by control name, and saves `window().grab()` into the folder given on the command line. `Shooter` counts only the pictures it writes, and `main` succeeds only when `shot.written == 17`. That number has to be edited by hand every time a picture is added or dropped. Worse, it says nothing useful when one road stops partway: the run just fails with no message.

The guide's example is a walk along the beam road, so I want a function in the style of `beamThroughCalculator` that shoots every stop. It opens `ui::FormOpen` and shoots it, clicks `ImageHari`, and picks `Image片持1` on `ui::Form梁形式1`. It then reaches the load-case screen through `ui::loadCaseScreen` and clicks `Image片持集中`. After that it picks `ImageH縦` on `ui::Form断面選択`, selects the size, and fills `TextHEN1` and `TextHEN2` on `ui::Form入力計算`. From there the shots toggle `Opt2old`/`Opt2SI` and change the load to 7000 and 12000, reusing one calculator screen rather than walking the road four times. The guide's comment names SS400 as the material. I don't choose a material in this road, so I need to check that the default on the section screen really is SS400. If it isn't, the guide's text and pictures disagree. The pipe picture is just one more `sectionRoad(shot, 0, "Image丸パイプ", "steel_pipe")` call.

Choosing the size is the fragile part. Picking a row by index would quietly shoot the wrong size if the size table grows or is reordered. So I look the designation up in `ListDanmenSize` with `findItems(..., Qt::MatchExactly)` and make it current. The designation contains the × sign, so it has to pass through `QString::fromUtf8`, as the other names already do. If the item is missing, I don't want a crash or a wrong picture. I record a miss on stderr and skip the rest of that road's shots, while the other roads still write their pictures.

That is why the success test becomes "every attempted step produced a file." `Shooter` gains a `tried` count. Each `shoot` raises it whether or not `save` succeeds, and each miss raises it without writing anything. `written == tried` then holds exactly when nothing failed, and it no longer depends on a constant. One subtlety: a skipped road counts only one miss, not the several pictures it would have produced. The run still fails, which is what matters, and the stderr line names the designation that went missing.

The header comment should say that the scale comes from the environment (QT_SCALE_FACTOR=2 for 200 %). It should also point at docs/guide.md as the consumer and scripts/screenshots as the writer of its copies. I still need to look at `main` to confirm it no longer reads a scale from `argv`, so the comment and behaviour agree. The scripts and the guide need updating to the new file names: open, structure, load_case, beam_material, beam_size, guide_calc, guide_calc_old, guide_calc_short, guide_calc_ng and steel_pipe.

To check the result, a run on the offscreen platform should exit 0 and write every new file. I should look at the calculator pictures themselves to confirm that 7000 N shows short-term OK and 12000 N shows NG, since the guide's text depends on those verdicts. Renaming the designation in the table should make the run exit 1 with the designation printed on stderr.